When the player starts a show at Go!, the first frame is held back while the whole show is replayed once to build its checkpoints behind the loading screen. Start should be immediate, and the checkpoints should still get built, just not all up front.

Right now StartTransportClock always calls MakeShowCheckpoints before StartShowMusic and SeekMusic. MakeShowCheckpoints replays the whole show once, so every caller of TransportClock pays for a full replay before its first frame. That is acceptable behind a loading screen. It is wrong for the player's Go!, where the wait is visible. I will add a checkpointsFirst argument to TransportClock, keep it in a namespace variable next to clockStart and clockMusicOn, and have StartTransportClock make the checkpoints only when it is true. I prefer this to dropping the call altogether, because other callers of TransportClock probably still want everything ready at start. Each of them has to be updated for the new argument, and I still need to check what they each pass.

The player passes false and calls a new MakeNextShowCheckpoint once per page pass. That function saves the live ShowState, replays up to the next checkpoint slot, restores the state, and returns false once the next slot is beyond kLastSlot. The header comments in both files need updating to match. Tests should pin down three things. With false, starting the clock makes no checkpoints. With true, it makes all of them. Repeated MakeNextShowCheckpoint calls leave the show state unchanged and stop cleanly past the last slot.